A user who may only read a database, because lock.mdb is not writable to them, opens it without a lock table. Today we refuse that open only when a writer is already attached. Nothing stops a writer from arriving later, while that lock-free reader still has the database open. The writer's changes can then corrupt what the reader sees. A writer should be refused for as long as any process reads the database without a lock table, with a clear message saying why. Read-only openers that use the lock table should still be allowed in.

Right now OpenFolder works out noLock from readOnly and LockTableWritable. When noLock is set it calls RefuseWhileWritten, and that asks Presence::OtherAttached whether anyone holds the writer byte. Otherwise it calls PrepareLockFile, which asks OtherAttached about the attached byte only when lock.mdb is missing. The process takes its own presence only after Env::Open, using Take(data, writer), and writers hold bytes 0 and 1. So a lock-free reader leaves no mark a writer could test. The check also runs before this process holds its own presence. Two processes that each look before the other is there can both get in.

The fix is to give lock-free readers their own presence byte. Presence gains a Kind with kAttached, kWriter and kLockFreeReader, mapped to bytes 0, 1 and 2. Take holds kAttached plus the byte for its own kind. A writer opening the database then asks whether anyone holds the lock-free byte, and fails if someone does. I also move Take ahead of the checks for an existing database. The new Other(kind) is a member, so it tests from the store's own open file description. Its own OFD read locks never conflict with that F_OFD_GETLK test, but another process's read locks do. Taking presence first and asking afterwards closes the race: the later of two processes is sure to see the earlier one. One alternative was to keep the static OtherAttached, which opens a fresh fd each time. That fd would also conflict with this process's own locks once presence is held, so a member on the held fd is cleaner.

When the database is being created, data.mdb may not exist before Env::Open. So in that case Take stays after the env is opened and the modes are set. Nobody else can be reading a database that is still being created, so skipping the checks there costs nothing. The kind is worked out once: kLockFreeReader when noLock, kAttached when read-only with a lock table, kWriter otherwise. It is used on both paths.

For a writer (not readOnly) on the lock-table path, RefuseWhileReadLockFree runs before PrepareLockFile. A read-only opener that uses the lock table is not refused, because it does not write. The error text names the process through a small ProcessName helper. That helper is shared with RefuseWhileWritten and PrepareLockFile, which repeated the "process N" / "another process" formatting. The message suggests opening read-only, or waiting until that process has ended. PrepareLockFile now takes the presence and asks about kAttached. Every opener holds that byte, and our own hold does not count against us.

An edge case is a pid of -1, meaning the holder is unknown. ProcessName covers it with "another process". Another is a foreign write lock on those bytes, which only hides a process and blocks nothing. The comment in the header should describe byte 2.

For the test, the multiprocess case needs a peer that reads without a lock table and stays open. That means a new read-only-stay part in store_peer that drops to nobody when run as root and then sleeps. While it holds the database, opening to write must fail with "reads the database without a lock table". A read-only open must still succeed and read 42.5. The lock.mdb contents must stay unchanged by the lock-free reader.